Bending moments are drawn sagging downwards by negating their values. As a result, the axis labels, the click tips (for example "Y: -250" at midspan) and the point labels show moments with the wrong sign compared to the tables. The plot should keep the same downward look while reporting moments with the signs the tables give.

Today `CPlotView::AddSeries`, when `bInvertY` is set, negates every y value before building the series. The curve therefore sits below the beam, but the stored point values are negated too. Everything that reads the series back shows the flipped sign: the left axis labels, the tip text built from `GetYPointValue`, and the point labels. That is the root cause. The orientation is a display concern, yet it is baked into the data. Instead I'll leave `y` untouched and turn the chart's left axis over with `SetInverted(true)`. I'll only do this when `GetLeftAxis()` is non-null and not already inverted, because several series go to the same chart and each call would otherwise repeat the work.

Other charts, such as the shear chart, must stay upright. Nothing here ever un-inverts an axis, so I should probably check that a chart reused for a non-moment view gets reset somewhere. Tests elsewhere expected negated values, a minimum near -250, `GetMin()` below -250, and the light curves negated by hand. They need to flip to a maximum of 250, `GetMax()` above 250, raw `GetLine` output, and a tip reading "Y: 250". A plot test should pin several things: the stored value keeps its sign, chart 0's left axis is inverted while chart 1's is not, and after painting, the larger value's screen y is greater, meaning it is drawn lower.